The simulator's per-controller description is called a "spec" everywhere: the type, the helper that builds the default for a device-type row, the row-count helper, its header, and every local variable in the tests. The name is misleading. The object is not a specification of the protocol. It is the starting state and behaviour settings of one simulated controller: identity, config block, memory, measurements, reply delays, alterations, noise and silence. The vocabulary should be renamed throughout the simulator and its tests so that it reads as the setup of a controller. Behaviour must stay exactly the same.

Today the controller-line tests build a `ControllerSpec`, usually starting from `DefaultSpec(row)`. They tweak fields such as `serialNumber`, `answerFromTry`, `silent`, `splitReplies`, `lineNoise`, `alterations` and `measurements.powerOnSeconds`, then hand it to `sim_.AddController`. The fixture's `Add` helper takes the same type. The short-command table in the responder keeps a `const ControllerSpec& spec` inside its `State` and reads `s.spec.config`, `s.spec.serialNumber` and similar fields. The factory code offers `FactoryMemory(const ControllerSpec&)`, `DefaultSpec(int)` and `DefaultSpecRows()`, and it includes `sim/ControllerSpec.h`.

Nothing here is broken at runtime. The problem is the name. "Spec" suggests a description of how the device should behave in general. What the struct really holds is the concrete setup of one simulated unit: what it answers, how it delays and splits replies, whether it adds line noise. A reader of `spec.silent = true` or `spec.splitPauseMs = 1000` has to translate the word each time. I want the type, the builder, the row-count helper and the header to all say "setup", and the local variables to follow.

I am doing a plain rename, not leaving a type alias or forwarding functions behind. An alias would let old and new names live side by side indefinitely. That is exactly the mixed vocabulary I am trying to get rid of, and the codebase is small enough to change every caller at once. So the header moves to `sim/ControllerSetup.h`, and the struct and helpers become `ControllerSetup`, `DefaultSetup` and `DefaultSetupRows`. The `State` member in the responder becomes `setup`, and `ChannelOf` takes a `const ControllerSetup&`. Field names inside the struct stay as they are. Each one already describes itself, and changing them would enlarge the change for no gain.

A few spots need care beyond the mechanical swap. In `ControllersOnTwoLinesAnswerIndependently` the variable is called `slow`, not `spec`, so only its type changes. The check in `OutsideTheChannelTableGoesUnanswered` compares against `DefaultSpec(1).config` and must call the renamed builder. The test `PowerOnTimeCountsOnFromTheSpec` has the old word in its name, so I rename it too, or the word lingers in test output. `AlteredWritesMakeTheEchoDiffer` reads `spec.config.BattFCV()` when it checks the kept value, and that reference must follow the variable rename. The `std::out_of_range` text in the builder mentions only the device type row, so it needs no change.

Outside this test file, the scan tests construct `ScriptedController` from the default builder and compare entry fields against the setup's model, serial, batch and firmware values, so they all move to the new names. `ScriptedController`'s constructor parameter, the simulator's `AddController`, and any command-line or tool code that loops over `DefaultSpecRows()` probably need the same treatment. I still need to search the whole tree for the old identifiers and the old include path, including comments and build files that list sources.

For verification, the compiler does most of the work: any missed reference to the old type, functions or header fails to build. Beyond that, the existing tests are the right check. Their assertions on reply codes, echoed words, request logs and scan results should pass without any change in expected values. That shows the rename changed wording only, not behaviour. I don't plan a new test, because there is no new behaviour to pin down.